A script context can now be destroyed on whichever thread lets go of the last record that holds it, and the program may release records on any thread. Today the table of live contexts assumes the main thread only, so such a release can race with a lookup or with error reporting. Separately, when a page closes, timer callbacks its scripts set stay queued on the UI loop until they come due and then do nothing. Closing a context should take its pending timers out of the queue at once, and the context table must stay consistent whatever thread tears a context down.

Right now every context puts itself into a process-wide map from id to ContextState pointer, wrapped in Immortal so it survives static teardown. The constructor inserts, the destructor erases, FromId finds an entry and upgrades it through weak_from_this, and DescribeError walks every entry to find the source text behind an error's resource. None of these touch a lock. That held while contexts only went away on the main thread, but a context now goes with the last record holding it, and that record can be released on a program thread. The destructor's erase could then run against a FromId or a DescribeError walk on the main thread.

I'll give the map its own mutex, kept Immortal for the same teardown reason as the map, and take it in all four places. In DescribeError it has to stay held for the whole walk, because calling SourceOf on an entry while another thread erases and destroys it is the race I'm closing. In FromId it has to cover the weak_from_this().lock() as well as the find. A context being destroyed already has an expired weak pointer, so the upgrade returns null rather than a context that is on its way out. The destructor calls Close() before it takes the lock and holds the lock only for the erase. That order matters if anything Close does ever needs the registry.

For timers, SetTimer now posts its UI work with the context id as owner, and Runtime has DropUiWork(owner) to pull that owner's unrun tasks out of the queue. Close() already unpins each timer's slot and clears timers_. After that it should call DropUiWork with the same id, cast to uintptr_t, so queued closures don't sit around holding weak pointers. Ids start at 1, so no context ever uses 0, which means no owner.

Tests should cover these cases. Closing a context with a pending long-delay timer leaves no task for it in the queue. Releasing the last record on a worker thread while the main thread reports errors or calls FromId runs clean under a thread sanitizer. FromId returns null for a context that is being torn down.